Generating a site with many pages spends most of its time redoing the same work for every page. Each page is the shared frame with the menu put in, plus its own name and content, yet the whole frame and menu are searched and encoded again for each one. The menu can be most of a page, so on a site of hundreds of pages this adds up. Site generation should get faster, and every written file must stay byte-for-byte what it is today, including in odd cases where placeholder text and page names meet.

Today generateSite writes each page from encodePage(buildPage(frame, menu, page, content)). buildPage starts from the frame, puts the menu where kMenuItems stands, fills in the escaped page name and the content, and returns the text; encodePage then turns the whole thing into bytes. Only the name and content differ from page to page. The frame-with-menu part is identical every time, yet it is rebuilt, scanned for placeholders and encoded once per page.

My plan is to do the shared work once per build. I take the frame, put the menu in, add the "\r\n" that buildPage ends with, and split the result at every kPageName and kPageContent, remembering which kind each gap is. Each fixed part is encoded once. A page then needs only its escaped name and its content encoded, and the output is the encoded parts with those two values placed in the gaps, reserved to the exact size first. I keep this in a small class built once in generateSite, next to the frame and menu it came from. I prefer this to caching inside buildPage or making it cheaper, because the cost is the scan and the encoding of the large menu, not the string building. This approach relies on encodePage being per-character, so that encoding the pieces and joining them gives the same bytes as encoding the whole. That needs a look in encodePage: a byte-order mark or any stateful output would break it.

Output must stay byte-identical, so I need to be careful about order of substitution. buildPage probably fills the name before the content. The escaped name has no "<" or ">", but text around a name slot can still form a content placeholder with it, such as "<!--PageCon" before the slot and a name of "tent--" followed by ">". The plain way would then fill that with content, and a split done in advance would not. So before assembling each page, for every name slot I look at the last kWindow characters of the part before, the name, and the first kWindow characters of the part after. If that window contains kPageContent, the page goes through the old buildPage path. kWindow is 18, the longer placeholder's length, which is enough on each side because the "<" and ">" have to come from the surrounding text.

That window fails if the part after a name is shorter than a placeholder and is followed by another name, since a match could then span two names. I detect such frames once, in the constructor, and send every page of them through the old path. They are odd enough that speed does not matter there. Content is put in last, so placeholder text inside the content is not scanned again. I'm assuming that buildPage also leaves it alone; I'll check that buildPage replaces content last.

The only call site that changes is the write in generateSite, which now uses pages.page(page, content). buildPage and encodePage stay as they are, because the fallback calls them, and the address checks on frameAlone and menu don't change.

The tests should compare the two ways directly. For a range of frames and pages, the assembled bytes should equal encodePage(buildPage(...)): frames with no placeholders, several name and content slots, names next to each other with short text between them, empty names, names needing HTML escaping, content containing placeholder text, and the crafted "<!--PageCon" + "tent--" + ">" case. A non-ASCII name and content should also check that encoding the pieces and joining them matches encoding the whole.